An unattended run can wait for the install result after the file transfer with no bound on how long. It should give up after a set time, adjustable through the environment variable TK650_INSTALL_TIMEOUT in whole seconds, with a sensible default. A window keeps waiting until its user cancels.

After the file goes over, the download code watches for the install outcome. For an unattended run, nobody is there to press Cancel, so the wait probably has no end if the terminal never reports back. I want the limit read from an environment variable, not a new option. The protocol header is where the other timing constants sit (kConnectLimitMs, kSendTimeoutMs), so the default of 600 seconds and the ceiling of 2,000,000 go there. The parser, installLimitSeconds, is a pure function that takes the raw variable text, or null when it is unset, so it can be tested without Qt. NetworkDownload then arms a single-shot timer for unattended runs.

The parsing should be strict. Only plain digits are accepted. A leading space, a sign, a unit suffix or empty text all fall back to the default, and so do zero and anything above the ceiling. Rejecting text longer than nine characters before accumulating keeps the int from overflowing. The ceiling probably exists so the value still fits in an int once it is turned into milliseconds for the timer. A test should pin down each of these cases, along with both bounds, 1 and 2000000, and 2000001 falling back.